The installer stub divides 64-bit values in several places: file and disk sizes beyond 4 GiB, cluster rounding and the backdrop gradient. It should do this itself instead of using the compiler's 64-bit division. Every quotient and remainder must match what the compiler would give, for the full range of sizes the stub meets.

Today RoundToClusters, GradientColour and CheckDib divide 64-bit operands with the plain operator. My guess is that the stub would then depend on a runtime helper for wide division that it should not need. So I am giving it one shared routine, DivideWide, in core/shared.h. It divides 64 bits by a 32-bit divisor and can also return the remainder. The callers need small adjustments. RoundToClusters rounds up using the remainder. CheckDib can stay in 32 bits because `left` is below `available` once the table fits. GradientColour divides the absolute difference and puts the sign back afterwards, so the step still truncates toward zero. When squareH does not fit in 32 bits, it drops the low 16 bits of both terms.

The test compares DivideWide with `/` and `%` on every pairing of awkward dividends and divisors. The dividends are 0, 1, values around 4096, both sides of 2^32, 2^63 and all ones. The divisors include 1, 3, an odd prime-sized value, 0x80000000 and 0xFFFFFFFF. With a divisor of 1 the quotient uses all 64 bits. The remainder variable starts at 7, so the test proves it is really written. It also checks the call that passes no remainder pointer.